The stroke-script option only works with the native host. On Windows it should play a script on the plug-in's real editor dialog. That driver needs the filter rectangle the host will give the plug-in, so it can read where the image is shown. Today that rectangle cannot be asked for from outside the host.

The host class already works out the filter rectangle a run hands to the plug-in. It takes the option's rectangle if set, else the selection's bounds, else the whole image. That logic sits in EffectiveFilterRect, which is private. The scripted-editing path on Windows will drive the real editor dialog, and it needs that same rectangle up front. The run code now constructs the scripted editing with the host, probably so it can read the rectangle from there. I would rather expose the existing method on the public side, next to the other queries, than copy the fallback rules into the CLI. A copy would drift from what RunFilter actually passes.

Since it becomes public, I'll document it. An option that is not a non-empty part of the image throws std::invalid_argument. Callers outside a run now see that. A test should pin down all three fallbacks and the throw for an empty or out-of-image option.